The field has a few gaps that the frame tests do not cover. A floor's own camera angle should add to its dungeon's pitch: the mine looks down at 67 degrees, and its fourth floor should look down at 77. Arriving on a new floor should restart the frame counter. While a common script is waiting, the player should stay put but other symbols should keep moving. Only shown text should freeze everything. A battle of a kind other than the field's own should start at once. The tests should pin all of this down without growing more repetitive.

Today the frame tests treat several related behaviours as separate cases. TheCameraTurnsByItsKeysAndTheStepsTurnWithIt turns the camera, makes one step, and always waits FieldScene::kStepFrames for it to finish. A separate test, StepTimesFollowTheSlowKeyAndTheDash, checks the 11, 22, 7 and 14 frame step times, always walking up from the hall's start. NothingMovesWhileTextShows checks that neither the player nor another symbol moves while text shows. ABusyCommonScriptHoldsThePlayer installs a sleeping common script and checks only that the player keeps its cell. It never looks at other symbols, so it cannot tell "the player is held" apart from "everything is held".

What I want the field to do now is narrower than "a busy script freezes the world". A waiting script should hold the player only, and the others should go on. Shown text should still stop everything. The cleanest way to pin that contrast is one test that runs twice. Both runs use the same other symbol, given a short move and then a delete. One run has text shown, the other has the sleeping common script. The other symbol's y coordinate should then stay at 2 under text and reach 3 under the script, while the player stays at (3, 2) both times. For the script run I rebuild the file loader and GameData the same way the old test did, so the common script is actually picked up.

I also fold the step-time cases into the camera rows instead of keeping a parallel loop. Each row already walks a turned step from the same start. Adding slow and dash flags and an expected time lets the test check the first command's time and then wait exactly that many frames before checking the cell. That covers dash and slow steps in turned directions too, which the old test never did. I read the command time defensively, using -1 when there are no commands, so a refused step fails on the time comparison rather than crashing on an empty vector. The yaw becomes an integer in the row and is cast for the float comparison. When slow is off, the second key is the move key repeated, so the frame call keeps one shape.

For the floor angle, the arrival test already checks the mine's pitch of 67 on b1. I add an entry into b4 and one frame, then expect 77. That says the floor's own angle of 10 stacks on the dungeon's, rather than replacing it. One frame is enough, because the check is on the pitch target, not on where the camera has settled.

In the link and escape test, I check the frame counter right after the new floor's name appears. It should read 33 when the reached floor is the one we started from, and 0 when the floor is new. The zero is the real point: a new floor counts afresh. The 33 for the same-floor case is simply what the counter has reached by then, and I should confirm it against the scene's actual bookkeeping.

Outside this test file, FieldScene::startEncounterTransition currently static-casts every BattleSubScene to Battle. I want it to check the type first. A Battle goes through startEncounter with its transition as before. Any other kind is handed straight to the game with setBattle, because there is no way in for it to play. The scene changes behind the counter reset, the pitch sum and the script hold are probably elsewhere in the field code, and each still needs a look to make sure it matches what these tests now expect.